Several parts of the project each read a whole file into memory in their own way, and they disagree on error reporting and size limits. The registry import tool prints the reason a file could not be opened by reading errno after its own helper returns, and nothing guarantees that value still belongs to the failure. Every reader should share one whole-file read with an explicit error code.

The import tool has a private ReadFile that uses fopen and fread in 64 KiB chunks and reports failure through ferror. main then prints std::strerror(errno). That works only if errno was set by the failing call and nothing after it touched errno. fclose runs before the return, so on a read error the message can name the wrong cause. Other files have the same kind of copy: an ifstream-based ReadWholeFile, a TFileStream reader in the theme code, and a control-file reader that checks size first. I am moving all of them onto one shared ReadWholeFile in rtl/readfile.h. It takes an optional int* for the error code and, where a caller needs it, a size limit.

Here I delete the local helper and the <cerrno> include. I pass &code and print strerror(code), so the message comes from the value the reader reports. The text "Error opening the file" and the exit status 1 do not change. A test should give the tool a path that does not exist and check that the message ends with the matching strerror text and that the exit status is 1. I still need to confirm that the shared reader sets code on every failure path.